The crash-guard death test that aborts inside the guarded body fails when the tests are built with a sanitizer. The expected stack trace should still match under sanitizer builds while continuing to check that the abort frame is followed by AbortBody.

The EXPECT_EXIT for RunGuarded(AbortBody, nullptr) expects the death output to contain STACK FRAME(6), then the libc.so.6 line ending in "abort", and then, on the very next line, the crash_guard_test.cpp frame for (anonymous namespace)::AbortBody. In a sanitizer build the runtime probably uses its own abort, so extra frames can appear between libc's abort and AbortBody. Because the pattern requires the AbortBody line to follow directly after the abort newline, the regex stops matching even though the guard behaves correctly.

I'll put a "(.|\n)*" between the abort line and the AbortBody frame, the same idiom the divide case already uses, and add a short comment saying why. The expected frame number and the exit code c_exitCrash stay as they are. This is looser than listing the sanitizer's frames by name, but it works across sanitizers. The test still checks that libc's abort appears and that AbortBody appears after it.